When a teacher saves a bilan, the save completes with no message at all. They get no confirmation and cannot tell which folder or which USB key the file ended up in. After a successful save, the application should tell them it worked and give the full path of the saved file, so they can find it again.

Today `DiaBilan::enregistrer` writes the file and reports a write error if one occurs. On success it only calls `Bilan::retenirDossier(chemin)`, so the teacher sees nothing. Remembering the start folder now looks like shared work: the export dialog and the main window are moving to `DossierDepart`. That call probably becomes redundant here, but I still need to check whether the file picker handles it. In its place I'll show an `Invite::information` box titled "Bilan enregistré" with the whole path. I build the path with `QFileInfo(chemin).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so a relative path or forward slashes on Windows still reads correctly. That means the dialog needs both includes.

In the dialog test, the save click now opens a message box. The responder therefore has to answer it with `QMessageBox::Ok` before the click, or the test would block. The test should then check that `dernierMessage()` is exactly the title and text, including the native-separator form of `cible.filePath("bilan.html")`, so the full path is what gets shown.